Every bench entry point in the UI bench program and in the cleanup bench reads its command-line options by hand. Each one calls a string-based option lookup and converts the result with toInt or toLong, and a conversion that fails quietly yields 0. Small helpers such as percentile and loadAverage are copied between files, and the shared bench output and tree-generator headers live under the metadata bench's folder even though other benches use them. I want one common way for all benches to read options and positional words, with the shared helpers kept in one common place. Adding or changing a bench should then not mean copying parsing code again.

Today each run function, such as runOpenBench, runScrollBench, runSearchBench and runShowCommand here, and runQuitBench, runStartupBench, runStartupLoadBench and runCleanupBench elsewhere, takes a raw QStringList. It pulls each value with option(args, name, fallback), which looks up the flag's index and returns the next entry. Numeric defaults are written as strings like QStringLiteral("150000") and then converted with toInt or toLong. The startup bench even builds its --cold-runs default with QString::number(runs) just to parse it back. The cleanup bench carries its own private copy of option in an anonymous namespace. runStartupChild reads the first positional word with args.value(0).

The real cause is duplication. There is no shared argument type, so each file re-implements lookup and conversion. The helpers percentile and loadAverage have the same problem: two loadAverage copies exist, and they reach their failure value of -1 in different ways. One returns -1 only when getloadavg fails; the other seeds -1 and returns whatever ends up in the slot. The BenchOutput and TreeGenerator headers sit under mdbench, yet the UI and cleanup benches include them too, so they probably belong in a common directory.

I'll introduce a small Arguments type in the common area. It needs integer(name, default), which returns a long, text(name, default), and word(index) for positional values. Every run function will take const Arguments&. Call sites then pass numeric defaults as numbers and narrow with int(...) where the variable is an int, which makes the narrowing visible. I prefer this to keeping option and just moving it into a header. That would stop the copying, but every caller would still write string defaults and convert by hand, and any later decision about malformed numbers would have to be made in every caller again. With one place to parse, that decision is made once. I still need to choose how integer treats a flag that is present but malformed, or present with no value after it. The old code gave 0 on a bad number and the fallback on a missing value. Matching that probably keeps the benches behaving as before, though reporting the error would be kinder.

percentile and loadAverage leave their local files. Other code still calls them, so they have to live in the common BenchOutput or a neighbour, under one definition. For loadAverage I'll keep the -1-on-failure form. Everything that includes mdbench/BenchOutput.h or mdbench/TreeGenerator.h moves to common/, and that includes the cleanup bench, which used bare includes. The build files need the new directory on their include path, and the dispatcher that builds the argument list and calls these functions must construct an Arguments. I still need to check where that dispatcher lives and whether it strips the subcommand name before word(0) is read. runStartupChild relies on "bare" being the first word.

Edge cases: --cold-runs defaults to runs, so passing the int runs as the integer default must still give clamp the same bounds, 1 to runs. The --dir, --home and --cache text values keep their defaults, and an empty --home still prints the usage line and returns 2. Defaults that used to be large strings, like 1000000 files, must come back exactly.

A unit test of Arguments should pin down several cases: a flag followed by a value, a flag that is last with nothing after it (fallback), a missing flag, a non-numeric value, and a negative number. It should also check word(0) against a list with leading positional words and flags mixed in, and that word past the end yields an empty string. For percentile it should check an empty input gives 0, that p of 1 picks the largest value, and a small-p case near the low end.